Copying a profile whose name is already long produces a generated name such as "…(2)" that can run past the twenty-character limit meant for typed names. Today such a copy can be refused or flagged for its length. The copy should always succeed, because the limit exists only to bound what a user types.

The library test already checks that copies of "Fast" are numbered after existing names, giving "Fast(2)". The copy path probably runs the generated name through the same twenty-character check used for user input. In that case, copying something like "Profile0001(1)(1)(1)" fails or tells the prompter something, even though the user typed nothing. The fix is to apply the length bound only where text is entered, not to names the library builds itself. Truncating the generated name would also fit the limit, but it could strip the numbering suffix and collide with existing names, so I don't want that.

The test should copy a name that is already twenty characters long. It should then assert three things: the resulting current name is longer than 20, the profile exists, and the prompter was told nothing. Before that, the prompter's told list has to be cleared so earlier messages don't interfere. The existing empty-name case must still report PleaseChooseFile.